On SQLite, browsing questions is slow whenever a title search or a catalog subtree is part of the filter, and which one is slow depends on the bank. SQLite has no idea how many questions the title index or a subtree keeps. So it sometimes reads and sorts a huge set of matches, and sometimes walks the whole time order, testing row after row, to fill one page. Browsing should stay quick in both situations, for the count and for every page, and return exactly the same rows as now. PostgreSQL already plans these queries well and should not change.

Today the question query turns every filter into plain conditions. On SQLite the title filter becomes a rowid IN over the kx_question_ft match, and a catalog with a code becomes a catalogid IN over kx_catalog rows whose bh is like the prefix. SQLite treats these as ordinary terms. It has no statistics for the full-text table or the subtree, so it guesses. Either it drives the query from the term, reading every kept question and sorting them, or it walks the lrsj/gid index and tests each row until a page is full. A rare title through the time index, or a huge subtree read and sorted, is where the time goes.

The numbers that settle the choice are cheap to get from the indexes themselves. A count over the ft match, or a count of kx_question restricted to the subtree, costs little. So I keep these terms apart as indexed terms, each with the statement that estimates what it keeps. Once before the first read, in count() or fetch(), I run those estimates. I take max(rowid) as the question total and let the term keeping the fewest lead. I also multiply the terms' shares, treating them as independent, to guess how far the walk must go to fill a page. Sorting wins when three times the least kept is below (PageSize + 1) divided by that share. The factor of three is my rough cost of reading and sorting one row against one step of the walk.

To steer SQLite without hints it lacks, I use the unary plus. A term written with a leading plus can't be reached through its index. So every indexed term except the driver gets one. The count always lets the driver lead, since the count has no order to walk. Pages let it lead only when sorting wins. When sorting wins, lrsj and gid also get the plus in the page statement, so the time and key indexes don't take over again.

The status condition needs care. The subtree estimate should count only questions of the wanted state, and the catalog index holds the state too. So I build the status term first, put it into the subtree's estimate, and still append it to the conditions as before. On PostgreSQL, or with no open connection, the helper adds the term as a plain condition, just as now. QuestionQuery::conditions() passes no indexed list and so keeps getting plain conditions. The picker's title filter goes through the same path. If no indexed term exists, plan() returns early and the statements come out as before. An empty table gives a null max(rowid), which I floor at one. For each estimate I bind only the parameters whose names appear in it. Because ":title" is a prefix of ":titlematch", the title pattern also gets bound to the ft estimate. I need to check that scalar() tolerates an extra named binding.

The header needs the IndexedTerm struct and new members: the term list, whether planning has run, the driver index and the sorted flag. plan() and placedConditions() go in as private helpers. countSql() and pageSql() are const and may run before planning. With m_planned false every term leads with no plus, matching today's conditions, though the indexed terms now come after the others.

Tests should pin down that results and counts are identical whichever way the plan goes. That means a narrow title in a broad subtree, a broad title in a narrow subtree, and both with and without a status. They should also check that conditions() and the PostgreSQL statements carry no plus signs, and that a filter with no title or subtree yields the same SQL as before. Paging across several pages must still continue correctly when the rows are sorted rather than walked, including past the rows without a time.